Counting an archive's unpacked bytes for the extraction gauge currently needs the whole archive held in memory. The callers already have the archive on disk. The count should come straight from the archive file. A file that is missing or unreadable should give no count, and the caller then falls back as before.

Today ArchiveUnpackedBytes takes a pointer and a size and wraps them in a rar::MemorySource. It then walks the entries with rar::ArchiveReader and sums unpackedSize over the entries that are not directories. Any std::exception ends in std::nullopt. So every caller has to get the archive's bytes into memory first, and the callers probably do that through the payload store. Yet InstallMainProduct and InstallEImzo already hold the archive's path and pass that same path to ExtractArchive. I will switch to rar::FileSource, built from WideToUtf8 of a path. This drops the buffer and the store/product parameters that exist only to get it. ExpectedExtractionBytes then needs only the archive path, so ExpectedBytes loses its aStore argument. I need to check how ExpectedExtractionBytes itself builds the fallback.

I expect FileSource to report an unopenable file as a RarError. The existing catch of std::exception then already maps it to nullopt, and I will update the comment to say so. The tests must write their archives to scratch files. They should still cover the correct count, a wrong password, and the RAR5 signature that gets refused. They should also add a missing file, which must give nullopt and not throw.